Everything in the project lives in one flat `kestrune` namespace. Config types, feed records, shared UI state and the app-level cycle runners all sit side by side, so a reader can't tell from a name like `Args`, `UiAction` or `LuldBands` which layer it belongs to, and unrelated names can collide. We want each layer in its own nested namespace under `kestrune`: config, feed, state, relay and app. The tests should call things through those qualified names. This is a structural change only: every test should keep checking exactly what it checks today.

At present the direct-cycle test fixture builds an `Args` in `args_for` and a `DirectCycleDeps` in `deps`. Its LULD starter takes two `SharedFlag` parameters, one of them named `show`, and hands back a receiver of `LuldBands`. The tests call `run_direct_cycle` and `app_main` unqualified and return `UiAction::quit()` and similar values, and every one of those names resolves in the flat `kestrune` namespace. The settings-save test also calls `load_settings` and `parse_settings` and builds a `CycleRunners` with a `Transport` parameter, and those names are unqualified too.

The cause is the header layout. For example, the cycle-runner header opens `namespace kestrune`, so `Transport`, `CycleRunners`, `app_main`, `main_loop` and `effective_protocol` all share the top-level scope with config's `Args` and `SavedSettings` and state's `UiAction`. I'm moving that header to `kestrune::app`. Once it's there, its declarations have to name `config::Args`, `config::SavedSettings` and `state::UiAction` explicitly. The other layers move the same way: `Args`, `load_settings`, `parse_settings` and `SavedSettings` into `config`; `UiAction`, `AppContext`, `SharedFlag`, `SharedState`, `Locked`, `make_flag` and `max_depth_from_rows` into `state`; the feed records such as `LuldBands`, `DepthUpdate`, `TradePrint`, `ContractSummary`, `VolumeUpdate` and `Side` into `feed`; and `FeedSenders` and `FeedReceivers` into `relay`.

One shortcut would be a `using namespace` at the top of each test file, which would leave the test bodies untouched. I'd rather spell out the qualifiers. The point of the split is that a reader can see which layer a name comes from, and a blanket using-directive in a test would hide that in the very place people learn the API. The test files already alias the handful of `tui::` names they use, so that style covers the narrow cases. Qualified names in lambda signatures such as `std::function<Result<state::UiAction>(state::AppContext)>` are longer, but they say what's meant. `Result` and `Error` stay unqualified. They're used that way in the cycle-runner header, which suggests the core types remain at the top of `kestrune`, though I still need to confirm where they're declared. `runtime::` and `ui::` are already qualified, so they need no change.

There are some edge cases. Inside `kestrune::app`, unqualified `Transport` in `CycleRunners` still resolves, but a test lambda outside that namespace has to write `app::Transport`. Calls such as `run_direct_cycle(symbol, args, d)` inside the runners lambda could be found by argument-dependent lookup through `app::DirectCycleDeps`, but I'll still qualify them as `app::run_direct_cycle`. The fixture's `make_channel` call and its `luld_senders` vector need to name `feed::LuldBands`. Test helpers defined inside the test files, such as `Server`, `Attempt`, `msg::` and `log::Capture`, keep their current names.

Beyond this test, the same qualification has to reach the relay-cycle test, including its `FakeFeed` producer and `start`, and the key-handling test with its `context` helper, `SaveSpy`, `press_all` and case tables. All the source files defining these functions need their namespaces reopened to match, and `main` has to call `app::app_main`. Any file I miss will fail to compile.

The tests shouldn't gain or lose any behavior. The direct-cycle checks have to go on pinning the same things: a failed connection never runs the UI; each UI outcome (quit, switch, reload, or an error) comes back intact and releases the connection with the expected context fields; a refused subscription shows up on the depth status line and clears on the next depth update; and a save from the dialog keeps the protocol and key the user has. If all of them compile and pass unchanged under the new names, the move is sound.